When I analyse a single spectrum outside a 2-D run, the edge-position settings (mid-point or comparison, mid-point ratio, comparison range and steps) and the residual-absorption factor and energy I have just typed are ignored. The analysis keeps using whatever was in force when the last run started, or the values at start-up. This makes spectra shown after an edit misleading. A single spectrum should always use the values currently in the fields and the method currently chosen. A running 2-D run should still keep the values that were in force when it began.

Today currentSetup builds the setup for the next single-spectrum analysis. Most of it comes straight from the widgets: MLCF, the LCF range, the element rows and the background. The edge-position and residual-absorption parts do not. They come from a set of snap members: snapIsMidPoint, snapMidRatio, snapCwRangeEV, snapCwInitDEeV, snapCwMinDEeV, snapRaFactor and snapRaAtEV. snapshotRunParameters fills these, and it is called only from wireDEdge during construction and from initAnalyzeSpectrum. So editing DEdgeMidRatio, RAAtEV or the others, or switching to DEdgeCompWith, has no effect on a single spectrum until a run starts. fvElimReg has its own variant of the same lag. It is a member that only setFVElimReg updates, on editingFinished.

The snapshot was meant to freeze the run's parameters. The run already has its own frozen copy, though: initAnalyzeSpectrum stores currentSetup() into m_runSetup, and runSetup() hands that out. A second, separate snapshot that also drives currentSetup is redundant for runs and wrong for single spectra. The simplest correct shape is to make currentSetup read every value live. It can use DEdgeMidPoint->isChecked(), dEdgeMidRatio(), cwFullRangeEV(), cwInitDEeV(), cwMinDEeV(), raFactor(), raAtEV() and fieldNumber(FVElimReg). initAnalyzeSpectrum then just bumps m_run and takes m_runSetup. I considered refreshing the snapshot on every editingFinished instead, as setFVElimReg did. That means wiring many more signals, and it still misses the radio-button toggle. Reading at request time has none of those gaps.

With that, the snap members, snapshotRunParameters, setFVElimReg, its slot declaration, its connect and its constructor call all go away. So do the fvElimReg member and the header comment about "the last snapshot". fvEStep stays as it is. One consequence is that FVElimReg is now read even if editingFinished has not fired yet. I think that is acceptable, since the other fields behave that way. How fieldNumber treats unparsable text still needs a look, because it now feeds the setup directly. analyzeSpectrum probably picks runSetup while continuous access is on and currentSetup otherwise. I should confirm that, because that split is what keeps a run stable.

The old smallSetters checks encoded the snapshot behaviour, expecting midRatio to stay 0.5 after an edit. They must go. In their place goes a data-driven test over each field: DEdgeMidRatio, DEdgeCWFullRangeEV, DEdgeCWInitDEeV, DEdgeCWMinDEeV, RAFactor, RAAtEV and FVElimReg. For each one, the test types a value and analyses a spectrum, then checks the emitted signal argument. Note that the comparison range is sent as half the full range, so 30 gives 15.

The test should first run an init before the edit, to prove an earlier run leaves no stale value behind. Then, inside a run, it should edit again and check that the run's starting value still goes out. Finally, clicking DEdgeCompWith should flip the mid-point flag on the next single analysis.